The leafless birch looks too regular: its limbs come off the trunk at an even rhythm, and every limb at a given height has the same reach and the same lift. It reads as artificial. The bare birch should look more natural, with fewer, less uniform limbs, while keeping its overall drooping silhouette.

Today PaintBirchLeafless builds its limbs with AlternatingLimbs(t.rng, 232, 44, 9, 14, …). The callback gives each limb a reach that is a pure function of y: 28 times a sine of the clamped height fraction. It then calls LimbFrom with a lift of exactly -reach * 0.9 and a bend of reach * 0.1. The only randomness in the limbs is whatever AlternatingLimbs does with 9 and 14, which are probably the spacing bounds. So the shape repeats down the trunk. I can't see what those two arguments mean, so I'll check AlternatingLimbs itself before changing them.

My plan is to keep the sine envelope so the crown still tapers, and then jitter each limb through the shared t.rng. I'll scale reach by Uniform(0.6, 1.1), take the lift factor from Uniform(0.6, 1.2) and the bend from Uniform(-0.1, 0.3), which lets some limbs curve the other way. I'll also move the spacing pair from 9, 14 to 7, 16. If those are the gap bounds, the limbs will be spaced more irregularly. Because the callback now draws from the same generator, the rng sequence that PendulousTwigs sees also shifts. Output stays deterministic for a given seed, but any golden image of the birch will need to be regenerated.